A default-constructed TComSettings holds an unusable line setup: non-binary mode and a baud rate of 0. The real port defaults exist only inside PortDefaultSettings. Anyone building settings directly gets a broken configuration. A plain default record should already be the port's standard setup, with one source of truth.

Today TComSettings starts with Binary false and BaudRate 0, while ByteSize 8, Parity 0 and StopBits 0 are already sensible. PortDefaultSettings makes up the gap by constructing the record and then overwriting Binary, ByteSize, Parity, StopBits and BaudRate. That leaves two places that define "default", and any code that value-initializes the struct and passes it to ApplySettings gets a zero baud rate. I am moving the real defaults into the member initializers: Binary true, BaudRate 115200. The comment will say that a default record is binary, 8N1, 115200. PortDefaultSettings then simply returns TComSettings{}, so I keep it as a name callers can use and do not remove it.

Parity 0 and StopBits 0 match NOPARITY and ONESTOPBIT, as the field comments list. The struct sits inside pack(1), and changing initializers does not touch its layout. Any other code that assumed BaudRate 0 meant "unset" probably needs a look. A test should check that TComSettings{} equals PortDefaultSettings() and holds Binary true, ByteSize 8, Parity 0, StopBits 0, BaudRate 115200.